Across the codebase, results of Close and Read that we mean to drop are thrown away with a bare (void) cast. That does not say clearly that the error is being dropped on purpose. We want every such call site to state the intent explicitly, in one uniform, greppable way.

In the compression worker, Task and CompressingStream close the gzip writer, the source and the pipe reader in several places. The first is the failure path after io::Copy. Another is after a successful copy, where the source is closed before the pipe is closed with a null error. The last is in CompressingStream's destructor and Close. Each site casts the returned status to void. The cast works, but it reads like a way around a warning, not like a decision. It is also hard to search for and to tell apart from any other discarded value. I'll call IgnoreError() on the returned status instead, which the other files will switch to as well on platform statuses and results.

Close and Read results elsewhere are handled the same way, including tests, so the rewrite has to reach those call sites too. I need to confirm IgnoreError exists on both the Status and the Result types. The change must not alter what these functions do. Close still returns Ok after the join, and the worker still reports errors through pw. The existing early-close tests should pass unchanged, and no new test is needed.